MakeTarvesh4 is long and mixes the hub's texture-mapping setup in with materials and geometry. The same is true of the other ship builders' paint routines, where inline painting blocks bury the overall flow. The hub's mapping setup should be pulled out into its own named piece so the builder reads more clearly. The output must not change.

Today MakeTarvesh4 declares a local TextureMapping and fills it field by field. It sets low to {-4.2, -4.2, -2.5}, high to {4.2, 4.2, 2.5}, plan to HubPlan and side to WindowRows. Only then does it assign the mapping to b.brush.mapping, set creaseDegrees to 40 and begin the "hub" group. Those five lines are self-contained and describe the hub's texture: its plan from above and rows of windows round its side. That belongs next to Structure and the other helpers in the anonymous namespace rather than inline in the builder. I'm doing the same kind of split in the other ships' paint routines (belly, bridge, side band), so this keeps the files consistent.

I'll add a small helper that returns the filled mapping and bind the result to a const local, hubMapping. I keep the local rather than writing straight into b.brush.mapping because hubMapping may be used again later in the function, and that needs a check. The values must be copied exactly. A test should confirm the generated hub mesh and its UVs are unchanged.